After a path replacement rewrites a model, the loaded image's index of where its texture and proxy paths live can still point at the old positions. Once an edit changes the length of a stored string, everything after it moves, so listing or replacing again on the same image goes wrong. The image should stay correct after a replacement without being loaded again.

Today CModelImage keeps offsets for P3DM textures and proxy names, and pointers into the data for SP3X texture fields. PathOccurrence carries only the kind, storage, offset, text, lod and face, not which index slot it came from. ApplyEdits visits only the kinds in the plan and ignores unchanged paths. When SplicedImage grows or shrinks a string, later bytes move, but nothing updates the index. ProxyOf takes the tag itself, so it cannot say which slot an occurrence belongs to.

I will add the entry index to PathOccurrence and make ProxyOf take that index. A private MoveEntry will write the new position back into the right table, and for proxies the new name length too. Materials need no entry, because their offset follows from the texture before them. ApplyEdits has to visit every kind and report each path, edited or not, with its new offset. SplicedImage's NewOffset only holds for offsets at or after the last edit, so the visit must keep walking in file order. A test should replace paths with longer and shorter ones, list the paths again, and check the result against a fresh load.